A recordset carries each of its statements (the translated query, the stretch read for paging, the count) as SQL text with its bound values kept separately. Three places repeat the same prepare-and-bind code, and the text and its values can drift apart. The shortcut that counts only the driving table of a join reads raw text with regular expressions. It misreads a number such as 1.5 as a table-qualified name and cannot read quoted names, so it gives up where it should apply. The count worker also carries fields for reading a list's last rows, which belong to lists, not to counting. I want each statement to travel with its values, the count worker to decide how a list is counted, and the list to supply its own reading of the last rows.

The recordset now keeps m_translated and m_params for the statement, m_readSql and m_readParams for the paged stretch, and m_countSql and m_countParams for the count. readFrom, pageRow and holdOnReader each turn paged(m_readSql) into UTF-8 and prepare it. Each then binds the read values one by one and binds LIMIT and OFFSET after the last of them. countOn builds "SELECT count(*) FROM (...)" around withoutFinalOrder(m_countSql) and binds m_countParams by hand. startCount builds the same whole count again and fills a countworker::Request field by field. It calls cheapJoinCount and sets tailSql, tailParams, pageRows and tailAfter so the worker can bring back the last page.

cheapJoinCount is where the risk lies. It matches the whole query against one regular expression. It then rejects any "x.y" in the WHERE whose prefix isn't the driving table, and withoutTexts plus bareNames try to keep quoted texts from being taken for column names. A literal like 1.5 looks like table "1", so the shortcut is dropped for no reason. Quoted identifiers don't match \w+ at all. Deciding this on the statement's tokens is sounder, and it belongs beside the count itself. So I'm moving the whole choice into the count worker, where a token-based countDrivingTable and withoutFinalOrder will live. The recordset then just asks the worker to build a request from its count statement.

To stop values drifting from their SQL, I'm holding each statement as a single object with its text and values. The read and count statements come straight from listreading::read. paged takes and returns that object, keeping the original values and appending the LIMIT and OFFSET placeholders. The caller supplies those two values at prepare time, always last. The call sites shrink to one prepare each: {limit, offset} in readFrom, {-1, page * PageRows} in pageRow, {-1, m_rows.size()} in holdOnReader. I could have kept the string fields and wrapped only the binding in a helper, but that leaves the pairing unenforced. The memory of counts, keyed on the plan key and the statement's values, reads m_statement.values where it read m_params. That should be the same list.

For the tail, the worker shouldn't know about page size or paged SQL. I'll give the request a callback that runs on the reader after the count, with the threshold PrefixRows + JumpRows. The callback calls listreading::readTail with the paged stretch, PageRows and a shared Tail. The callback given to submit after the completion one then passes that Tail to keepTail, so the Tail type moves to listreading. The shared pointer is needed because the reader thread fills it and the submitting thread reads it. I'm relying on the worker running the after-read callback only once the reading is done. That ordering needs a check in the worker.

Edge cases come next. When pageRow failed to prepare, it used to call closePageCursor before throwing. Now the prepare has to return null and finalize any half-prepared statement itself, including when a bind fails; I must confirm that. countOn should still answer -1 when prepare fails and when the step gives no row. Find still checks the read SQL for JOIN and UNION, now through m_read.sql. I'm also noting above Criterion that Find's criteria never become SQL, so the statement's tokens don't apply there.

Tests should pin down several things. Paged reads must bind the query's own values before LIMIT and OFFSET, for page starts in the middle and at the end. The join shortcut must apply when the WHERE holds a decimal literal or a quoted text naming an owner column, and must still refuse a condition on the owner table. Remembered counts must still be found under the same parameters. Going to the end of a long list must still find the rows that come back with the count.